The emulator only knows Master System cartridges. Loading an SG-1000 ".sg" file or a zipped ROM isn't possible, and each game's files are named as if every cartridge ended in ".SMS". SG-1000 games and zip archives should load, and each game's battery RAM and settings should be filed under a sensible base name for that cartridge.

This header names a game's files from its RAM file name. GameBaseName strips the folder and the last four characters. RamFileFor maps a cartridge file to RAM/{ROM base}.RAM, and it assumes a four-character extension such as ".SMS". That assumption works for ".ZIP", but ".sg" has only three characters, so cutting four would eat a letter of the game's name. I'll declare a RomBaseName that drops the folder and either ".sg" (any case) or the last four characters. RamFileFor and the front end's per-game mapper setting, keyed by that base name, then agree on one name. The header needs core/cpu/Cartridge.h. Its exact use here still needs a look, probably shared cartridge extension knowledge.

Edge cases: case-mixed ".Sg", backslash folders, and names like "x.sgx", which must not count as ".sg" and fall back to cutting four characters. Tests should pin RomBaseName for ".SMS", ".ZIP", ".sg" and ".SG". They should also check that RamFileFor on an SG-1000 file keeps the whole game name.